At present the player opens the audio mixer at start-up, which loads its library and the audio drivers and creates a notification window. Most games never touch the volume, so this cost is wasted. The mixer should be opened only when the first volume command arrives. After that it must behave exactly as it does when built at start, including reporting volume and mute changes.

Today the player probably builds a CVolumeControlManager straight away, and its constructor opens the mixer and registers for change notifications. I want to keep that manager unchanged and put a thin IVolumeManager in front of it. This wrapper holds the IMixer reference and the ICommandResults pointer, and creates the real manager on the first call that needs it. The other option is to make CVolumeControlManager lazy inside itself, but that would push null checks into every method and change a class that already has its own tests. One edge case is CallbackName before any command: it should return an empty string and must not build the manager, because querying a name is not a reason to open the mixer. The player code that currently constructs the manager still needs a look so it uses the wrapper.

The test should check that constructing the wrapper and asking for the callback name leave the fake mixer's log empty and Built() false. After SetCallbackName the manager must exist and the mixer must have been touched. A line-change message sent to the volume window should then produce the "vol=40 1;" report, and SetVolume(50) should write 32768.